With debug logging on, the session state dump writes client-supplied values (HELO, MAIL FROM, and the others) to the log verbatim. A CR or LF sent by a client splits a dump line or forges a new one. The dump should blank such bytes the way the other log lines do, and the hostile-input test should cover debug output.

Today dump_state prints each optional field through text_or_null, which hands the raw bytes straight to the log function. The other log lines already pass client values through blank_control_bytes, so the state dump is the one path that lets a HELO like "evil\nHAM: forged" reach syslog as two lines. I'll give dump_state a local helper that returns blank_control_bytes of the value, or "(null)" when the value is absent. That helper returns a std::string, so every call site needs .c_str(). Once this is in, text_or_null has no callers and can go. The fix belongs in dump_state and not in each caller, so any later caller also gets blanked output.

On the tests: the existing debug-flag test expects the embedded newline, so it has to change to expect "HELO[evil HAM: forged]". The hostile-run test that runs every rule should also turn debug on by placing /etc/korvex/control/debug. Then the session dump and the pattern-list trace are checked for intact lines too, not only the refusal replies.